Text laid out with a line height of zero or less stops after the first line today: zero-height lines are not drawn over each other, and upward-going lines are dropped. Every line should be laid out and drawn where its top falls, and layout and line counting must still always finish.

In RenderLines each pass computes nextY = y + lineHeight. It draws the line only when CalcBreakCharPos returns a positive count and nextY >= 0, and it skips a line end. Before that skip, the loop breaks when nextY > bottom or when !(nextY > y). That second test ends the layout on the first pass whenever the line height is zero or negative. So with a scale of 0 only the first line appears. With a negative scale and no y offset, nextY is already below 0, so nothing is drawn at all. The guard exists because, without downward movement, the bottom check can never end the loop. It protects against one real hang: a character wider than the image at a line start gives n of 0 and takes nothing.

I will keep the bottom check and narrow the other exit to its real cause. I record the start position, and after skipping a line end I break only if pos == start and the line did not move down. Empty lines still count as progress because the line end is consumed, and upward layout simply runs until the text ends. With a positive line height a stuck pass still moves down, so the bottom check ends it as before. The line count in CalcTextHeight probably needs the same treatment, and I still need to look at it. Tests should cover these cases: lines at one top, upward lines with an offset, a wide character first and later for both kinds of height, and a normal downward case. Each result is compared with the lines drawn one by one, and the layout runs in a child process so that a hang shows up as a failure.